Copies of a file whose name is near the file system's length limit get names that cannot be written. The shared helper for picking a free name in a folder appends "_N" without checking length, and only some callers go through a separate wrapper that shortens the name. That wrapper also drops the counter for the first copy. Every caller should get a name that fits the limit, keeps its extension, never splits a character, and numbers copies "_1", "_2", "_3" in order.

Today LMPathTools::writableFilePathInDirectory returns the name itself when it is free, whatever its length. Otherwise it builds base + "_" + counter + "." + extension with no regard for NAME_MAX. EditFileTools::freeFilePathInDirectory patches over this afterwards. If the result's encoded name is too long, it trims the stem to leave NAME_MAX minus 12 bytes, minus the extension, and calls the helper again with the shorter name. That shorter name is usually free, so the first copy comes back trimmed with no "_1". The fix also reaches only ImageSaveAsPanel and CropSaveWorker, not other callers of the helper.

I want the limit enforced in the helper itself. A direct name is accepted only when it is free and its kpv::encodeFileName size is at most NAME_MAX. Inside the candidate lambda I build the tail first ("_" plus the counter plus any extension). Then I chop the base from its end until the encoded stem fits in what the tail leaves. I chop one QChar at a time, or a high/low surrogate pair together, so no character is split. Measuring the real tail is better than reserving a fixed 12 bytes, because long counters get exactly the room they need. If the stem would become empty, the lambda returns an empty path and the search returns empty. Callers then no longer need the wrapper, so I remove it and its declaration and point ImageSaveAsPanel and CropSaveWorker at the helper. The header comment should state the length guarantee, and the source needs climits.

A test should create a 254-byte name made of 248 "x" and "é.jpg". It should then ask for three successive copies, touching each one. Each copy must be at most 255 bytes of UTF-8 and end in "_1.jpg", "_2.jpg" and "_3.jpg" in turn.